MP3 files made by LAME or FFmpeg play with extra silence. There is silence at the start from the encoder's delay and the decoder's filter, and silence at the end from the encoder's padding. The reported duration is therefore longer than the real sound. Music that should start exactly on cue, or loop or join without gaps, comes out late and too long. Playback should give only the stream's own samples, sample-exact, with seeking and timing measured from the first real sample.

Today the Xing header parser reads the frame count, skips the byte count, and copies the 100-byte table only when it fits. It never advances past the table and ignores the quality field, so it cannot reach the encoder's tag that follows. That tag starts with a 9-byte name such as "LAME3.100" or "Lavc59.37". At offset 21 from the name come 24 bits holding the delay and the padding, 12 bits each. I will advance past the table even when it was cut short, skip 4 bytes for the quality flag, and check the tag prefix against "LAME", "Lavc" and "Lavf". I read the values only when all three bytes lie before the end of the available data. Without a tag both stay -1. I trust only these known prefixes, because other encoders put arbitrary bytes there.

Downstream, the media info takes the values only for layer III with a non-zero frame count. The converter then drops the encoder delay plus the decoder's 529 samples. It caps output at frames times samples per frame, minus delay and padding, and reports the end after the last real sample. Seeking has to add that lead to the target while the reported time stays in sound time. The test should pin the fixture's 576 and 756, an exact count of 132300 samples, a time of 6000 ms, and the sweep's full level in the first 400 samples.